Several source files across the project don't match the project's formatting style. Some lines run past the column limit. Some short bodies are broken across lines when they would fit on one. Continuation indentation and trailing-comment alignment vary. A formatter check would flag these files, and every later edit picks up unrelated whitespace churn that clutters review. The goal is to bring the code in line with the configured style without changing any behaviour.

In the reader for tokenizer JSON, `read_model` builds the WordPiece vocabulary entries. It casts `r.unsigned_value(...)` to `std::uint32_t` inside an `emplace_back` whose arguments are aligned far to the right, so the line overflows the column limit. The `max_chars` call to `r.unsigned_int` is wrapped with the arguments aligned under the open parenthesis. In `read_post_processor`, the check that `special_tokens` is an object is a single `if` statement that runs long. The fix is to apply the formatter's own output: break the `emplace_back` after `token`, move the `unsigned_int` call onto a fresh continuation line, and put the `r.fail(...)` body on its own line under the `if`. I won't add braces or restructure anything, because the tool would not do that and any semantic edit is out of scope.

The other files get the same treatment. Most of it is re-wrapping. The one deliberate choice is the ASCII class table in the pre-tokenizer. There I wrap the array in clang-format off/on guards, because its 32-per-row layout is meaningful to a reader and reflowing would destroy that. The arguments, defaults, limits such as `std::numeric_limits<std::uint32_t>::max()`, error messages and control flow must stay identical. The existing tests should still pass without modification. Running the format check on the touched files should then report no differences.